The mapping from each MIDI settings key ("MIDI Input", "MIDI Fader 1", "MIDI Lock" and so on) to its field in SurfaceSettings is kept privately in the MIDI surface code. The disk code probably carries its own list of the same keys. The two can drift apart when a key is added or renamed, so loaded and saved MIDI lines would silently stop matching. There should be one authoritative mapping that every user of the settings shares.

Right now MidiSurface has an anonymous-namespace helper, RawLine, holding a fixed table of nine key names paired with pointers to SurfaceSettings members. apply() reads through it to feed ReadMidiSetup, and save() writes the MidiSetupEntries text back through it. The disk code has a kMidiKeys table in DiskWork that seems to list the same pairs, so the knowledge exists twice. Nothing checks that the two agree. If I only deleted one copy, the other module would still need the mapping, so the lookup belongs with the struct. I'm giving SurfaceSettings a midiLine(key) member that walks DiskWork::kMidiKeys and returns a pointer to the matching QString, or nullptr. MidiSurface then calls m_settings.midiLine(key) in both places, and RawLine goes away.

I'm not putting the table itself into the surface code, because DiskWork's reader and writer already use it and the struct is the natural owner. The scene keys stay outside: SceneKey and midiScenes are handled separately, and midiLine's comment says so. An unknown key must still give nullptr, so apply() falls back to an empty string and save() skips it. The method is non-const, which is fine because both callers use the mutable m_settings member. I still need to confirm that kMidiKeys is declared somewhere both files can see and has exactly the nine entries RawLine had. A test should look up each known key, check that writing through the pointer lands in the right field, and check that a scene key or an unknown key returns nullptr.